The editor's per-line amount calculation holds its own copy of how a line's amount, tax-included amount, tax-excluded amount and cost are computed and how costs are classified. Other places that compute line amounts, such as the windowless recalculation and pasted lines, can drift away from it. A recalculation with nothing edited should change nothing, and every path should produce the same line amounts.

In LineAmounts::computeAmounts, lines that are not references get their amounts computed inline. It takes the quantities from model::lineQuantities. It sets amounts[P::Amount] from the quantity times decimalTextValue(mTan), souKin from souTan, and teiKin from teiTan, and it sets amounts[P::Cost] from the cost quantity times mGen. Each of these is rounded to whole units by context.amountRounding through a local roundedAmount helper. For codes of 1000 and above it then calls ClassifyCosts. That rule is model-level knowledge sitting in an editor file. Any other caller, for instance the paste path in tree editing that now settles price pairs and should then compute amounts the same way, would have to copy it. Copies drift, and drift breaks the property that 再計算 with nothing edited leaves every field untouched.

I'm moving the whole rule behind model::computeLineAmounts in a new lineamountrule header. computeAmounts keeps its reference-line branch and delegates the rest. The roundedAmount helper, the TotalsVector alias and the costclasses include all go. The moved rule must keep the same rounding and the same code >= 1000 condition for cost classification so that results stay identical. The property test over random tax modes, roundings and decimals should pin this down: an idle recalculation changes no line or header field, and the header matches a whole recalculation.